Labels that give a size with a decimal fraction after the prefix, such as "de2.5" or "DN32.5", are treated as a size that cannot be read, so the drawing reports them as no size and the run gets no label. Outside diameters in particular are often written with a fraction, so these labels should be read as the number written (32.5 for "DN32.5"). Exponents ("DN1e2"), digits after a blank ("DN3 2"), labels without digits and zero should still count as unreadable. "DN32." should still read as 32.

Today `ReadLabelSize` reads the digits right after the prefix into `whole` and then looks at the next character. A point followed by a digit sets `fraction`, which, like an exponent or digits after blanks, makes the label `Unreadable`. A trailing point with no digit after it ("DN32.") passes and reads 32. The refusal of fractions is deliberate, but it is stricter than real labels need, because outside diameters are commonly written like "de2.5".

I want to keep the single forward scan rather than hand the text to a general number parser. Such a parser would accept exponents and signs that the rules still reject, and it would make the "glued suffix" rule ("DN50(H)") harder to keep. So right after the whole digits, if a point is followed by a digit, I consume the fraction digits and add each one scaled by a shrinking unit. The remaining checks then run on whatever follows. An exponent after a fraction ("DN1.5e2") stays unreadable, as do digits after a blank. The `fraction` flag goes away. "DN32." keeps reading 32, because the fraction branch needs a digit after the point. The zero and no-digit checks stay on the whole part before the fraction. The path without a prefix is not touched.

The comment above the function and the declaration comment in the header both list "DN32.5" as unreadable, so they need rewording. In the tests, "DN32.5" comes out of the drawing case for labels that are no size. The `LabelSizes` table should expect Read with 32.5 for it, while "DN32.", "DN1e2", "de1E+2" and "DN3 2" keep their current results.